Every clerk-day test (contingency, layout switch, alphanumeric CNPJ, the bad day, the clerk's day) repeats the same stand-up work in its fixture. Each one makes a temporary app home and a scratch folder, points passwords at the private keyring, issues a company and a server certificate from a test CA, writes the CA and signing PEMs, starts the SEFAZ test server and plugs the signing files into its authority. Only the UF and rule flags differ between them. I want that shared setup to live in one place, so that a fix or a new requirement lands once and these tests stay short and consistent.

The contingency test's initTestCase does the full setup by hand. It checks that home_ and scratch_ are valid, calls UsePrivateKeyringOrNone, and issues company_ from a CompanySpec built from "COMERCIO PAULISTA" and clerk::kIssuerCnpj. It issues server_ from LocalServerSpec and writes ca.pem, sign.pem and sign.key into scratch. It starts authority_ and then fills the Authority with signCertificate and signKey before calling setAuthority. The members that hold all of this (home_, scratch_, ca_, company_, server_, authority_) are the same in every sibling day test. Only the per-test Authority choices vary: uf, refuse310, contingencyRules.

I'll move those members and that sequence into a shared base that the tests inherit next to clerk::Day. It gets one entry point, openOffice, which takes the issuer CNPJ and a prepared Authority and returns an error string, empty on success. A base is a better fit than a free helper function because the tests keep reading home_, authority_.port() and authority_.recordFolder() directly. A CNPJ parameter is needed because the alphanumeric test passes its own kIssuerCnpj rather than clerk::kIssuerCnpj. Returning a QString keeps QVERIFY2 in the test slot, since QVERIFY only returns from the function it is written in. The helper must still fill signCertificate and signKey on the Authority it receives. In the bad-day test normal_ is a member that is reused later, so openOffice probably needs to update it in place rather than only a copy. I still need to check how normal_ is used after setup.

Order matters in two places. The relay starts after openOffice because it needs the server's port. The old comment in the clerk's day says the servers start before any database is open, and that ordering has to survive inside the helper. The existing tests are what pin this down: each should still get a signed-response authority with its own flags, and the relay should still find a live port.